Each report program's tests (relocation, marriage, natal and the others) carry their own copies of the same small helpers. These include CP1251 conversion, the two-line record body, the bytes a record adds to the report, placing a chart point, turning on only chosen interpretation switches, setting a symmetric aspect, and filling in the program's folders, texts file and default settings. The copies have started to drift apart, for example in how the record closing is spelled out. I want one shared set of these helpers that every report test uses. Each test should then state only what is particular to its program.

Today the relocation report test builds its expected bytes by hand. Cp1251 converts UTF-8 through Utf8_To_Cp1251, Body appends "\r\nтекст\r\n", and Added hard-codes the converted result with blanks for LF and '@' followed by three CR LF. SetUp assigns Main_Dir, Sys_Dir, Texts_File and Settings one by one. Place_Point writes Longitude and Sign into the Points of chart slots 1 and 2, and Switches_Only zeroes Interp_Options 1 to 18 and then sets the chosen ones. The marriage and natal tests hold near-identical copies. They differ in the closing (one CR against three CR LF), in the Texts path and settings file name, and in whether the natal test derives the addition by replacing characters or writes it out literally.

I'll move these into a shared report-test support header under a report_test namespace. It will hold Cp1251, Body, an Added_Body that takes the body and a TRecordClosing, Place_Point over a points array, Switches_Only over the settings, Set_Aspect, and Set_Report_Program for the four program fields. The closing is passed as a TRecordClosing value rather than being written out as literal bytes. That way the expected bytes come from the same closing definition the natal test already reaches through Record_Closing_Bytes, and a literal "\r\n\r\n\r\n" can't fall out of step with it.

Relocation keeps thin fixture wrappers. Its Place_Point still loops over slots 1 and 2 and delegates each slot, because the relocation program holds two charts. Its Added becomes Added_Body(Body(text), Three_Crlf). Marriage and natal get the same treatment, and the picker tests move to a similar shared case-runner. One edge case matters: Added_Body has to append '@' before conversion and blank both LF and '@', as the natal version did. Otherwise the relocation and marriage expectations, which show "текст\r  " with two blanks, would change.

No new tests are needed. The point is that every existing report test still passes with the shared helpers, so the expected bytes stay byte-for-byte what they were. That is especially true of the closings: three CR LF for relocation and natal, and one CR for marriage.